The audio thread and the pipe listener each carry their own copy of the same bookkeeping: a live-thread counter plus begin/end helpers that take and drop a COM server lock. Keeping these two copies in step is error-prone. One shared piece should do this for both, with behaviour unchanged.

Today the audio thread file has gLiveAudioThreads with audioThreadBegins/audioThreadEnds, and the listener file has gLiveListeners with listenerBegins/listenerEnds. The two are identical. Begin increments the atomic count and then calls com::lockServer(true). End calls com::lockServer(false) and then decrements. liveAudioThreads() and liveListenerThreads() read the counts. I want a small class in the shared header to hold the counter and this ordering once. Each file then keeps one instance of it, gAudioThreads and gListeners. A single global counter is not an option, because the two accessors report separate counts.

The header needs com/com_base.h for lockServer. Every call site has to move to the new methods, including the failure paths after createThread, which end the count right away. A test should check three things. Each count rises while its thread runs and returns to zero once the thread has exited. A failed thread creation leaves both the count and the server lock balanced. Starting an audio thread does not change the listener count, and starting a listener does not change the audio count.